The comment describing what a cell's rectangle in device pixels is, and how far-off cells are pulled in to stay within QRect's int range, currently sits above the distance constant rather than above the function it explains. It should document the function so readers find it where it belongs.

Right now the comment that starts "Cell `c` of `l` in device pixels" comes right before the declaration of kFar, and cellRect follows only after that. A reader, or a documentation tool that attaches a leading comment to the next declaration, will take the comment as describing kFar. In fact it explains cellRect: what it returns, and why far-off cells from absurd print-space values are clamped into QRect's int range.

The smallest fix is to declare kFar first, on its own and separated by a blank line, and then let the comment lead straight into cellRect. kFar still has to be declared before cellRect, because the near lambda clamps to it. So moving the constant below the function is not an option, and neither is defining it inside the function just to make room for the comment. The value, std::int64_t{1} << 28, and the clamping logic stay exactly as they are. Nothing else changes and there is no behaviour to test. A build that still compiles is enough to check it.